When a skin's BackColor or FontColor value in its Display section cannot be decoded, the user gets only "Error decoding color value!". The message does not say which skin file or which key is at fault, or what the bad text was. Someone editing or shipping skins has to hunt through every file to find the typo. The error should name the skin file, the key, and the value as written, so the fault can be found and fixed at once. The magenta fallback colour should stay as it is.

Today ReadDisplay calls DecodeColor once for BackColor and once for FontColor, and passes it the string read from the Display section with a default of "255,0,255". DecodeColor splits the text on commas into three parts. If a non-empty part fails ParseInt, it shows a fixed message box and returns the nearest colour to RGB(255, 0, 255). DecodeColor only ever receives the bare text, so it has no way to say where that text came from. That missing context is the whole problem.

I could build the message in ReadDisplay and have DecodeColor report failure through a return flag. That would change every caller's contract, and other callers of DecodeColor probably exist and still need a look. It is simpler to give DecodeColor a second parameter describing where the text came from, and to add that description to the existing message on a new line only when it is non-empty. Then a caller with nothing to say keeps exactly today's text. The declaration, probably in a header, must gain the parameter, and any other call site must pass something, either an empty string or its own description.

To keep ReadDisplay short I'll add a small ReadColor helper next to ReadSize. It reads the key with the same default and builds the description as the skin file in brackets, then the key text from KeyText(kDisplay, ident), then "=" and the raw value. It uses skin.SkinFile, so that field must be set before ReadDisplay runs; I should confirm that in the loader. The default value always parses, so a missing key never produces the message.

A test should feed a skin whose BackColor has a non-numeric part. It should check that the message starts with the old text and then names the file, the Display key and the exact value written. It should also check that the colour still falls back to magenta, and that a valid colour raises no message.